The member withdrawal window checks the amount against the balance the panel showed when the member was loaded. If the balance is lowered elsewhere meanwhile, the check passes or fails on a stale figure, and after a refusal the panel still shows the old balance. The document number on screen should also be the one booked, and should stay the same after a failed try.

Today `allowed()` compares the amount with `panel()->balance()`, which is whatever was read when the member came up. The posting itself may then refuse the withdrawal because the stored balance is lower, and `finishUncommitted` proposes a fresh number every time. I compare against `stored->balance` instead, which is probably the member record that `allowed()` already reads for its expiry check. When that check refuses, I call `panel()->reload()` so the cashier sees the real balance. A withdrawal can still be lowered in the short gap between the check and the posting. When the posting comes back `Stopped`, I reload the panel as well. A `Failed` outcome is the posting's own fault, so I leave the panel alone in that case.

The number follows the shared window. I pass `shownNumber()` into `MemberMoney::Withdrawal` as the other windows do, so the booked number is the one shown unless another document already holds it. I still need to check that the `Withdrawal` struct takes the extra field. A test should lower the stored balance after the member loads, then confirm that the withdrawal is refused with the panel showing the new figure and the same number.